When `record --window` runs with a session that records portrait, such as the legacy session, the preview window stays a fixed landscape box and shows pictures in landscape. The preview should match the shape and orientation of what is actually being recorded, so the user sees what they get.

Right now `RecordWindow::show` takes only the session. The window is always made from one fixed frame, 480x270, which is the preset's 960x540 halved. The preview layer never gets told an orientation, so its output connection stays landscape, the default. Meanwhile the recording's output on that same session can be portrait, which the legacy session's `getCurrentVideoOrientation` reports. The preview therefore disagrees with the movie being written.

My plan is to pass the orientation into `show` rather than have the window try to work it out from the session. The caller already knows what it records, and the header should only need the `CaptureConnection` include. Portrait and portraitUpsideDown get a tall window with the short and long sides swapped; landscape keeps the current wide one. The preview layer needs a new setter that applies the orientation to its video connection, and if there is no video connection it should do nothing. The caller in Commands has to pass the orientation too. A test should start the legacy session, check that it reports portrait, and confirm the window comes up tall with upright pictures.